When extracting an archive whose entries all live in one decoded stream (a compressed tarball, for instance), the tool decodes the data while listing and keeps it in a scratch file. Extraction then copies every entry's bytes from there into a new file. For large entries that means writing the same data to disk twice, which costs time and temporarily needs twice the space. Where the kept data already sits on the destination volume, decoded whole and undamaged, the extracted file should simply take it over. Results, timestamps, replacement of existing files and error reporting must stay as they are.

Today `extractItem` opens the entry's stream and picks a write name. That is a temporary name in the folder when the target already exists, otherwise the target itself. It then creates an `OutputFile` and runs `copyVerified` with `item.checks(level)`. Short or damaged data is discarded; a failed check keeps the file. After that it sets the modification time and, when replacing, renames over the target. Every byte goes through that copy, even when the stream below is a kept-decoded stream that already holds the bytes in a file.

The stream layer can now do better. A reader can announce a range with `keepApart` so that it lands in a file of its own. `linkRange` then gives that file a name, but only if it holds exactly the range, was decoded without damage, and has not been linked before. Linking only works on the same volume, so I want the archive's staging folder to be the destination root. I set it with `setStagingFolder` right after opening the archive, before `planExtraction`. Whoever calls `keepApart` during listing, probably the container format's reader, still needs a look to confirm it announces each entry's range.

I split the data step in two. `linkKept` tries the link first. If it refuses, `writeData` takes over: it is the old body returning a bool, false when no file is left. That way the time stamp and the rename-over-target logic stay in `extractItem` and apply to both paths unchanged. The link goes to `written`, not to `target`. When replacing, that keeps the old file intact until the rename succeeds, the same as before. I considered pushing the linking into `copyVerified`, but that function deals in byte callbacks and knows nothing about paths.

Entries that carry a stored CRC or BLAKE2sp must not be linked. Linking skips the read, so nothing would be verified and a mismatch would go unreported. `linkKept` therefore bails out when either check is present, and those entries keep going through the verified copy. It also bails out when `knownSize()` is zero or negative, because an empty or unknown-sized entry has nothing worth linking. Every refusal from `linkRange` falls back to writing, so the worst case is the old behaviour. Refusals include damage, a size mismatch, a range that is too small or overlapping, a range that was linked already, and a name that is already taken. A successful link still has to feed the progress total, so I call `reporter_.countBytes(size)` myself. Doing this also frees the name `error` inside the old body, so `writeData` declares its own `std::error_code` where it removes the partial file.

One subtlety: a second entry pointing at the same range must get a real copy. Two extracted names sharing one inode would alias each other. The stream already refuses a second link, so the fallback handles it.

Tests should extract a large entry without stored checks from a compressed archive. The output must match the source, and the bytes must be counted. An entry with a stored checksum should still be verified, and a corrupted one reported. Replacing an existing file must work through the linked path and leave no temporary behind. Extracting the same entry twice to two names must yield two independent files.